The main toolbar's buttons follow the order in which the menus list commands, so the project commands get split up. Close Project and Project Data do not sit next to New, Open and Save. The main toolbar should instead show a fixed, deliberate order: the project's own commands grouped right after Open, then the file commands, the external editor, and settings and help, with separators between the groups. The second toolbar should keep working as it does now.

Right now buildToolbars walks commandTable() once. It sends each row to the main or the second toolbar according to row.toolbar, and adds a separator when the row has separatorBefore set. It also adds one when the bar is still empty, but for the main bar only if it already has actions, so the main bar never starts with a separator. The effect is that the main bar inherits the table's order, and that order is built for the menus. Moving rows in the table to fix the toolbar would break the menu order, so the toolbar needs its own layout. I'll give it a constexpr std::array of command ids, with 0 as a separator marker. That works because no cmd id should be 0 (probably worth a quick check in the commands header). The array holds New, Open, Save, Project Data, Close, then a separator, then Add Files, Search, File Up, File Down, Remove, a separator, External Editor, a separator, Settings and Help.

The second toolbar keeps the table-driven loop, now filtered to ToolbarRow::Second. It keeps the same separator rule, so it still starts with a leading separator. A test should read the main toolbar's actions, turn each one back into its id through the action lookup, use 0 for separators, and compare the result against the exact expected sequence. That way any change to the table cannot silently reorder the main bar.